The text edit handles a length limit badly when text is pasted or typed over a selection. Only as much of the pasted text as fits should go in, and the text after the selection must never be dropped. The text-fetch message should return the number of characters it copied, not counting the terminator. It should never split a surrogate pair.

The header declares only Initialize in the cxTextEdit namespace, which registers the text edit properties. The selection-replacement and text-fetch rules probably live inline in the edit's message handling, where they are hard to test. I'll pull them out as two free functions. ReplaceSelectionLimited works in code points, converting through cxRegExpr::ToU32 so that CJK text is counted per character. It clamps the selection and computes the room as AMaxLength minus the length of the text outside the selection. It truncates the inserted text to that room and returns false when nothing fits and there is something to insert. A deletion still succeeds when the text is already over the limit.

CopyTextToBuffer fills a UTF-16 buffer. It writes at most ABufferSize - 1 units and then a terminator. It steps back when the last unit would be a high surrogate. With a null buffer or a size below 1 it writes nothing. Tests should pin down several cases: a truncated paste that keeps the tail, a full edit and an over-long edit refusing input, no limit at 0, caret positions, a size-1 buffer getting just the terminator, CJK counts, and the emoji split. The edit's existing handlers still need to be switched to these functions.